When the same cylinder is inspected twice on one day, the second save is offered the same file name as the first. Saving it replaces the first recording, so both stored inspections then open the same file and the earlier recording is lost. Each save should be offered a name of its own, and each stored inspection should reopen its own recording. If the user still picks a file that belongs to another stored inspection, the program should ask first and say whose inspection it is. Answering "No" must leave everything untouched. This matters because inspection records must stay complete.

Today CMainFrame::BuildFileName passes the document's settings to FileNameRule::BuildFileName and returns the result unchanged. The name depends only on the data directory, the customer, serial number, inspection date and the naming options, such as the failed suffix when that option is on. Two failed inspections of serial 12345 for ACME on the same day therefore both get offered ACME/ACME-12345-03-05-2008-Failed.crv. The second save writes over the first file. The database then holds two inspection rows that point to one path, and opening either row shows the second recording.

To fix this, the offered name has to be checked against what already exists. I will keep the rule's name as the base and ask FileNameRule for a free variant whenever that name is taken. A name is taken if a file exists on disk under it, or if another stored inspection refers to it. Checking the database matters because a row can outlive its file, and such a row should still keep its name. The document's own current path must never count as taken, or re-saving an opened inspection would move it to a new name. If the database is closed or the lookup throws, I fall back to the file-system check alone. If no free name can be found, the plain name is used.

Renaming does not cover the case where the user types or picks the first inspection's file in Save As. For that case, the save should ask before writing. The question should say that the file holds the recording of another stored inspection and identify it by serial number, customer and inspection date. The test checks that wording, so its pieces need to stay stable. On "No" the save must write nothing. That means no new content, no ".bak" copy left beside the file, no new database row, and the document still marked modified. The likely pitfall is that a backup copy is made before the check runs, so the check has to come first.

The test I am writing runs the whole cycle through the frame. It saves two failed inspections with different comments and checks that the paths offered are the plain name followed by the "-2" name. It checks that the database lists two inspections, and that opening each one by its record ID gives a distinct path whose comments match the recording saved there. It then prepares a third inspection, scripts IDNO for the message box and saves as the first file. It expects exactly one box with the expected wording, and compares the file's bytes before and after. For that byte comparison it needs a small helper that reads a whole file, which brings in iterator, while the map of opened paths brings in map.

One edge case is the comparison of GetPathName against the stored paths. Both need to be written the same way, including the data directory prefix, or the map in the test will split one file into two keys. The free-name search also needs to respect the "-Failed" suffix, so the counter goes after it, as the expected second name shows.